Every call to update_lookahead shuffles every lookahead generation. That costs time even when the order of a generation cannot affect anything, because the feature sums are exact in any order. Shuffling should happen only where order matters, while every order stays equally likely. The test that checks each generation is shuffled must keep passing.

Today update_lookahead ends by running rng::shuffle over every generation in lookahead. That cost is paid on every step, even though the order only matters in two places. swap_candidates gathers up to MAX_CANDIDATES positions and stops early, so it depends on order. features adds terms into floats, where order matters only if the partial sums can round. I plan to make shuffling lazy, tracked per generation and reset in update_lookahead, with a fresh draw on first use so the distribution is unchanged. swap_candidates and features therefore stop being const, and slot_mask_ no longer needs to be mutable. features can skip the shuffle when every partial sum stays below 2^24. I get that bound from set_distance_bound: twice the largest distance magnitude, since each term is a difference of two distances. Until it is called, the bound is the maximum value, meaning "always shuffle". Callers still need checking so they call set_distance_bound.

The existing LookaheadShufflesEachGeneration test calls update_lookahead and then reads lookahead[0][0] directly. After this change that generation would never be shuffled, and the set of first elements would collapse to one value. The test must now call swap_candidates with an identity v2p before reading, so generation 0 is shuffled in the order it is actually used. It should still check one generation of 8 distinct gates and that the first element varies across 200 steps.